Today a second start of the game only asks the running copy to bring its table forward after it has built the whole results owner, installed the language, fonts and tooltip style, and taken the locks. A forwarded start should cost as little as possible. The logic for meeting other copies is also tangled into the results owner, so it is hard to test or reuse. A start that cannot reach a copy running in another login session or sandbox should say so instead of "not answering". And a lock file that a cleaner deletes mid-session should not let a second table open on the same results.

Right now ResultsKeeper does everything about other copies itself. From `programDir` it works out CopyPlaces, takes up to two optional RunningCopyLock objects (one beside the file, one in the runtime folder), and opens a ForwardListener when the places have an identity. It then answers AnotherCopyRuns, NoLock and AskOtherCopy from those members. The listener is declared after the locks so it closes before they are released. Because main only learns whether another copy runs after it has constructed the keeper, it has to set up the icon, language, fonts and tooltip style first. This is the cost I want to move out of the forwarding path.

I'll give all of this to a separate meeting object that owns the locks and the channel. ResultsKeeper takes it through a new constructor that accepts a results path and a `std::unique_ptr<CopyMeeting>`. Main can then build the meeting early, ask the other copy, and hand the same meeting to the keeper only when this copy plays. The old `programDir` constructor delegates with a null meeting, and in that case the keeper makes its own. The gate in the constructor becomes `MayPlay()`, ForwardRequested is connected to the meeting's signal, and CloseChannel forwards to it. NoLock and AskOtherCopy disappear from the header, so their callers in main have to move to the meeting. The member order matters: `meeting_` must come before `file_`, so the file is destroyed first and the claims go only after the last save. The ordering between the listener and the locks now has to hold inside the meeting itself, and I still need to check that it does. SaveAfterChange also renews the locks, because a lock file removed by a cleaner would otherwise leave the file open to a second table.

Tests should pin down several things. A keeper given a meeting that may not play must never load or write. A null meeting must behave like the old constructor. The file has to be saved before the locks are released. After CloseChannel, no second start is answered. A deleted lock file has to be back after the next save following a change.